Today a note file is opened, and nothing afterwards checks it more thoroughly. A search index that has been damaged goes unnoticed, so searches quietly miss notes. Damaged pages are found only when something happens to hit them. The open file should be checked in the background without stalling the window. A damaged index should be repaired with visible progress, and damaged pages should be reported to the user.

At present openFile builds its progress dialog inside a lambda that captures a local unique_ptr by reference. That only works while Database::open is running. For a later rebuild of the search index I need the same progress display, but the callback has to outlive the call. So I move it into indexProgress, which keeps the dialog in a shared_ptr captured by value. The thorough check, Database::checkThoroughly, opens its own connection and may take a while. I run it on a QThread held in check_ at low priority and hand its result back through an atomic. The rebuild itself and any message run on the GUI thread in onFileChecked, where CurrentDatabase lives.

Several edge cases need handling. If another file is opened while a check is still running, I set checkAgain_ and start a new check once the first finishes. A result that arrives for a path that is no longer st_.DatabasePath, or when no database is open, is dropped. The destructor waits for the thread. A failed rebuild only logs a warning. The header needs QThread and the new members.